When the screensaver preview is embedded in another window (the /p mode) on a high-DPI desktop, it fills only a corner of the host pane instead of all of it. The preview should cover the whole pane at any device pixel ratio, just as it does at a ratio of 1, so the user sees the complete picture.

Today NewForeignChild gives the ShowWindow a geometry of the width and height it is handed for the parent, clamped to at least 1. Those numbers are the foreign window's size in its own pixels. Qt, though, reads setGeometry in device-independent pixels, so at a device pixel ratio of 2 the child comes out twice the pane's size in device pixels and is clipped to the pane. The pane then shows only the top-left quarter of the picture, which matches the "corner" complaint. The fix is to divide by the window's devicePixelRatio before setting the geometry. I round up with qCeil so odd sizes leave no uncovered strip, keep the lower bound of 1, and fall back to a ratio of 1 if the reported ratio is not positive. Converting here, where the foreign size enters Qt, seems better than scaling in the painting code.

The end-to-end test should start the preview with QT_SCALE_FACTOR=2 in a pane, draw a red/blue halves image, and check the pane pixels at a quarter and at three quarters of kPaneWidth, on the middle row. With the bug, both points would probably sample the red half. Resizes of the parent after attaching may need the same conversion, and that needs a look.